The end-to-end scenarios only check that the app stops drawing on a home page that loaded quickly, and only after everything else in the run. Two cases go unchecked. One is the first start, while the privacy dialog is up: the home page's loading indicator keeps spinning under the dialog, so frames are drawn the whole time the user reads it. The other is a home page whose content arrives late. Both should be covered: nothing should be drawn for 3 s under the privacy dialog, and nothing once a slowly loaded page has settled. Idle redraws waste power.

Today the `scenarios` test has an `idle` column, and only the last row, "home page at rest draws nothing", sets it. The check runs at the very end, after the song section. It waits with `app.waitForQuiet(1000, 20000)`, notes `framesRendered()`, waits 3 s and compares the difference to zero. The first-start row has idle false and shows the carousel, so nobody checks whether the app is quiet while the privacy dialog is up. The home list always answers promptly, so the loading indicator is only on screen briefly and never has to stop cleanly after a real wait.

The cause on the app side is that the home page shows its `obmLoading` indicator while it waits for consent. A spinning indicator under a modal dialog renders every frame. The unit test in the other file is being flipped to expect `obmLoading` not to be visible under the privacy dialog, and the home request count still stays at zero. The end-to-end test should catch the same thing from outside by counting frames from the render loop's log.

I want to check for rest at more than one point in a run, so I'll pull the quiet-then-count logic into a small helper that returns a bool. It will emit a `qWarning` saying either that there was never a second without a frame or how many frames were drawn in the 3 s. Each call site wraps it in `QVERIFY2` with its own message ("drawing under the privacy dialog", "drawing on the settled home page"), so a failure says both where and why. I'll call it in two places. The first is right after `agreeButton` appears and before the click, where I'll also save a "privacy" screenshot. The second is straight after the "home" screenshot, before the restored-queue comparison and before any song plays. Playback presumably redraws progress, so the old spot at the end is the wrong place for this check, and I'll remove the old block.

The first-start row now has to be idle-checked, and that clashes with the carousel, which presumably animates. So that row turns `withBanners` off. The second row still has `withBanners` true, so the carousel stays covered there. The first row keeps its consent flow and still plays a song afterwards, which the second row needs through `_playedTrack`.

For the slow load I'll add an int column, `homeDelayMs`. If it is positive, I'll ask the mock server, via `_server.control("POST", "faults", ...)`, to delay `/home/homelist` by that many milliseconds, one time only, and require a 200 reply. Whether the server supports a delay fault needs a look before I rely on it. The last row becomes "at rest after a slow load" with 1500 ms, so the page shows loading for a while and must then go fully quiet. Using `times` 1 means a retry or later refresh is not delayed again. The `waitForQuiet` timeout of 20000 leaves plenty of room beyond 1500 ms.

What the test should pin down: there are zero frames over 3 s under the privacy dialog and on the settled home page, in the first-start row and in the delayed row. The check must fail with a clear message if the page never gets a quiet second. The other rows keep their existing checks, and the screenshots at each moment make failures easier to read.